On a bare X11 session, where the wallpaper is painted straight onto the root window, a multi-monitor setup gets only one picture centred on the whole root. The rest of the app can now prepare a desktop-wide picture spanning every monitor, and other desktops already show each monitor its own part of it. The X11 root case should do the same: draw that picture unscaled, placed so each monitor sees its own region, with black around it. The single-picture behaviour must stay as it is. Builds without X11 support should fail with the usual clear error.

Today setX11RootWallpaper maps the BMP file, creates a pixmap the size of the screen and calls fillPixmap. fillPixmap always centres the picture: offsetX and offsetY are half the difference between the screen and picture sizes. The rest is reused as is: the put requests split to fit the request-size limit, the handling of the previous setter's pixmap, the property updates and the retained close-down mode. Nothing here knows where monitors are. The multi-monitor dispatcher now maps Desktop::X11Root to setX11RootWallpapers, and the header declares it, so this file has to provide it.

The only thing that really differs is where the picture's top-left corner lands. I am giving fillPixmap a std::optional<QPoint> place. When it is present, place's coordinates are the offsets. When it is absent, the centring formula stays. I am moving the body of setX11RootWallpaper into an internal setRoot(context, path, place) in an anonymous namespace. The public single-picture function then calls it with std::nullopt, and the new function calls it with files.Desktop and files.Bounds.topLeft(). I considered copying the setter or painting each monitor's file into its own rectangle. Both would repeat all the pixmap and property work, or need many more put requests. The desktop-wide file is already composed for the whole monitor layout, so one offset is enough. The header comment agrees: the root window holds the desktop-wide file at its place. The monitors' places are root window coordinates, so Bounds' corner can be used directly with no conversion. I will note that at the call site.

Edge cases: Bounds.topLeft() need not be the origin, and the picture may be smaller than the root, leaving black around it. The centred case could already produce negative offsets when the picture is larger than the screen. So fillPixmap probably already clips at the pixmap's edges, but I should check it copes with any offset, including a positive one that pushes part of the picture past the right or bottom edge. I also need to confirm that QPoint is included and that std::optional is reachable here.

Outside the X11 code path, the build without TAPESTRIX_HAVE_XCB needs a stub for the new function. It should throw the same Exception text as the single-picture stub, "this build has no X11 support (libxcb)", so the multi-monitor path fails just as clearly. The dispatcher only reaches this function when there is more than one monitor; with one or none, setDesktopWallpapers falls back to setDesktopWallpaper.

Tests should pin down several things. The single-picture setter still centres. The multi-monitor setter puts the picture's corner at Bounds.topLeft() and fills everything else black. A non-zero or partly off-screen place does not overrun the pixmap. The no-XCB build throws for both entry points. Unit tests probably work best through the offset arithmetic or a fake connection rather than a live X server.